Two copy benchmarks each carry their own private routine for writing a large, badly compressing test file. The copies have already drifted: one flushes and syncs the file to disk before returning and the other does not. I want both benchmarks to build their source files through one shared routine, so they write the same data the same way and any future fix lands in both.

In this benchmark, makeFile opens the path for writing and fills it one MiB block at a time. Each byte is a mix of its index and the block number, so the data compresses badly. The final block is cut short to the requested size, and the function returns true after the last write without flushing or syncing. The other benchmark has a near copy that ends with file.flush() and ::fsync on the handle, because it measures against a disk image and needs the data on disk. oneLargeFile and cloneOnBtrfs here are the only callers in this file. I will drop the local copy from the anonymous namespace and call bench::makeFile through the shared common header, next to InWorker.h and Processes.h. The other benchmark will make the same switch.

The real choice is what the shared version does at the end. If it syncs, this benchmark pays a sync once per generated file before any timing starts. bestOfThree times only the run, not the prepare step or the file creation, so the measured numbers probably do not change, but I still want to check that. If it does not sync, the disk-image benchmark loses the guarantee it relies on. Whichever I pick, it needs a look in both callers. Keeping a private copy here only to skip the sync would bring back the drift I am removing. A quick check should confirm that the generated file has exactly the requested size, including a size that is not a whole number of MiB, and that its bytes match what both benchmarks wrote before.